The external-host test lists boards with its own short SetupAPI walk: it passes a fixed 512-byte detail buffer, reads only the first interface and checks only the device path. The careful walk, which checks sizes, flags, properties and instance IDs, exists only inside one test file's private namespace, so no other test can use it. I want the external-host test to list boards the same full way the library's enumeration does. It should also check that exactly one board is listed and what its instance ID is. That way a host running at a different word size gets the same scrutiny as the simulated one.

Today this file keeps `Property`, `Listed`, `interfaceData`, `deviceData`, `readProperty` and `listBoards` in its anonymous namespace. `listBoards` opens the set with `openSet` and walks `boardInterface` by index until `SetupDiEnumDeviceInterfaces` fails with `ERROR_NO_MORE_ITEMS`. For each interface it does several checks. It verifies the class GUID and that the flags equal `SPINT_ACTIVE`. It uses the two-call pattern for the interface detail and checks that `required` equals the path offset plus the path length plus one. It reads each of the listed registry properties through `readProperty`. It also checks that `SetupDiEnumDeviceInfo` at the same index gives the same `DevInst` and class GUID, and that the instance ID size counts the terminator. `readProperty` also checks that an absent property, one that fails with `ERROR_INVALID_DATA`, leaves the size value untouched.

The external-host test repeats a smaller version of this walk. It looks only at index 0 and calls the detail function once with a 512-byte buffer. It does not ask for the device info element and compares only the path. Code at the other word size could get sizes wrong, and this test would not see it, because a large buffer hides a wrong `required` value. The problem is that the thorough walk cannot be reached from outside this file. The fix is to share it, not to copy it.

I am moving the structs and helpers into the shared support code. `PlatformTestSupport.h` in the `platformtest` namespace is probably the right home, since the external-host test already includes it. The header gets `Property`, `Listed`, and the declarations of `interfaceData`, `deviceData` and `listBoards`, along with `<map>` and `<optional>`. That means this file can drop those two includes. `readProperty` only serves `listBoards`, so it can stay file-local in the support source and does not need to be declared. The comments on the structs should say what they hold: the property value includes its terminators, and each entry is one interface with what the enumeration reads of it. I am keeping `<cstring>` and `<functional>` here unless a check shows that nothing left in the file still needs them. This file keeps its own helpers such as `sz`, which builds a `Property` and now takes the type from the header.

I am not adding a parameter to `listBoards` for the external case. The walk should stay exactly the one the core library performs, so one definition serves both tests. Since `listBoards` uses `EXPECT_*` and returns whatever it collected, a failed open gives an empty list, and the caller's size assertion catches that case. The external-host test drops `<cstring>`.

One edge case is how the test behaves when the external host lists more than one board. It should assert a size of exactly one, so that a surprise extra board fails loudly rather than the test quietly taking the first one. The walk also requires every interface to be active and its element to match by index. Those are strict, but they are the same conditions the simulated host must meet.

After the move, the external-host test should pin down several things. Exactly one board should be listed. Its path should equal `boardPath("OX7E41A0000001")` and its instance ID should be `USB\VID_2A9D&PID_7E41\OX7E41A0000001`. All the size and property checks inside the walk then apply across word sizes too. The existing tests in this file should pass unchanged against the shared helpers.